The payment window works only the way the main edition does things. It always books installments on the municipal part, reads the installment due dates from the main Payment dates, and accepts only a taxpayer or the one bank. The school edition's collectors pay installments on the school part instead. Their municipal part is always paid whole, their due dates are the late payment dates, and they have a second bank. Payments there come out wrong or are refused. The school edition should follow those rules, and the main edition should behave exactly as it does today.

Right now every rule about installments names the municipal part directly. `bodiesLevied` shows the installment frame when `twpMills` is not zero. `afterChange` and `withNextInstallment` check `s.body[Municipal]`. `chargedBodies` lets a municipal part with earlier installments through. `amountToPay` and `receiptLinesFor` send installment money to the municipal branch and put 'I' in `tPayFlag`. `checkRequest` insists on the municipal part and accepts only 'T' or 'B'. `loadPaymentSettings` always takes `r.payment` for the due dates. The school edition differs on exactly these points. Nothing here knows which edition is running, so those points cannot change yet.

I want the differences in one small place rather than edition checks scattered through the file. I'll add an `EditionRules` record with two fields: the installment body and the bank codes allowed. `editionRules(Edition)` returns School and "TBF" for the school edition, and the defaults (Municipal, "TB") otherwise. `PaymentSettings` gets an `edition` field, filled in by `loadPaymentSettings`, which also picks `r.latePayment` for the school edition's due dates. `InstallmentsDue` gets a `body` field, so the selection and booking functions can take the installment body from the value they already receive instead of from a new parameter. `checkRequest` gets its rules from `r.edition`. The window still needs a matching edit: it sets `inst_.body` from the edition when it loads.

The per-body code is now a loop over bodies. `chargedBodies` treats whichever body is the installment body the way it used to treat the municipal one, and the rest by their pay flag alone. `amountToPay` adds the selected installments for that body and the body total for the others. `receiptLinesFor` uses a table of first parts per body (0, 3, 7, then `kParts`). Installment face and penalty go on the body's first part, at `3 * firstPart` and `3 * firstPart + 2`. For the municipal body that is amounts[9] and [11], the same slots as today. The 'I' flag goes on `sPayFlag` or `tPayFlag` depending on the body.

Some edge cases need care. In `afterChange`, unticking the Twp box should drop installments only when the installments belong to the municipal part. In the school edition, unticking Twp must leave the school installments alone. Unticking School should still drop them either way. The refusal message in `checkRequest` has to name the right part.

The look-up needs to know when a bill is settled. A body paid by installments counts as settled when its flag is set to something other than "I", or when it is "I" and all three installment flags are set. I'll put that test in a helper and use it in `paidInFull` and `closedParts`, with the installment body passed in. The school edition's municipal part is never paid by installments, so it is judged by its plain flag and needs the TCMaster Twp total. That is why `billForPayment` gains `masterTwpTotal`. I'll also pass the edition to `BuildPaymentInfo`, and callers still need a look. `loadPaymentSettings` and the window's constructor get `Edition::Main` as their default, so existing callers keep today's behaviour.

Tests should cover both editions. For the main edition, receipts and amounts must match what they are today, including installments in amounts[9] and [11] with `tPayFlag` set to 'I'. For the school edition, installments should land in the school part's face and penalty slots with `sPayFlag` set to 'I'. The due dates should come from the late payment dates. The installment frame should follow `schoolMills`. 'F' should be accepted in the school edition and refused in the main one. Unticking Twp in the school edition should keep the chosen installments.